A timed wait_update should return by its deadline. Today, when a trading-status service floods messages, the update step applies every queued status text before returning, so a timed wait can run far past the deadline the script gave it. Texts left over when the deadline passes should be carried into the next step instead. The step should still make progress each time.

In WaitUpdate, the live (non-backtest) path turns the script's deadline into deadline_ns and waits for data with the Python lock released. It then runs RunOnce, UpdateSerials and StepExtensions. StepExtensions ends by calling the trading-status worker's ProcessMessages, which drains every received text, so a service that sends faster than texts are applied keeps the step going with no bound. I give StepExtensions a steady_clock deadline and pass it through to ProcessMessages, which stops after at least one text once the deadline has passed and leaves the rest for the next call.

deadline_ns is in epoch nanoseconds, and the worker works on steady_clock. Right after the wait returns, I take steady_clock::now() and add the nanoseconds still remaining until deadline_ns, measured against corvlib::NowAsEpochNano(). If the deadline has already passed, the remainder is negative, and the resulting time point lies in the past. That is fine, because ProcessMessages still applies one text. An untimed wait and a backtest step keep time_point::max(), so they drain everything as before. A test should flood the worker with texts, call a timed wait_update, and check two things: that it returns near the deadline, and that the leftover statuses are applied on later steps.